A data table whose text has row lines but a header that yields no column is still accepted, probably as column-less rows. It should be refused instead: the table left empty, a log line written, and SetTable returning false, as it already does for over-bound texts.

SetTable reads the header from the first line and then walks the remaining lines, skipping blank ones. Before adding each row it checks only the bounds: the row count against kMaxRows and (RowCount() + 1) * width against kMaxCells. When the header gives no column, the width is probably zero, so the cell bound never trips. Rows without any cell would then probably accumulate up to kMaxRows, which means nothing. I could drop such rows silently, but that hides bad input. Refusing matches how over-bound texts are already handled.

So, at the first non-blank row line, if FColumns is empty, I log that the table is refused because it has rows but no column, and return false. No row can have been added yet, so the table stays empty. A header with no column followed only by blank lines still reads as an empty table with no log. The file comment and the SetTable comment need to mention the new refusal. A test should pin that "1=0:A\n\\1=5" gives no columns and no rows.